When a stick is replugged and flattened and the user moves the photo back by hand, undo does not take the file home, even though its size, time and bytes prove it is the session's own. The earlier session's undo should restore it and then name the later session only for files it truly lacks.

Today later_hold checks is_left_file. When a birth time is known on both sides, it holds. Otherwise it trusts the inode number only if the entry does not follow its file (follows_its_file) or no later step took the file away since (moved_away_since). On a disk that numbers its files anew, such as a replugged stick, the match by size, time and content is as strong as a birth time. Yet later_hold treats it as a bare inode match. So once a later session moved the file on, the hand-restored photo is refused. The rule that "proven" means a shared birth time or numbered_anew belongs in LaterSessions, next to is_left_file. I will put it in a proves_left_file method there, not inline the condition in later_hold, so other callers can share it.

proves_left_file first requires is_left_file, then the birth-time check or numbered_anew(entry.destination_path). later_hold then holds when it proves, when !follows_its_file, or when nothing was moved away since. The test should cover this: stick replugged and flattened, photo renamed back to out/Images, replug. It should pin that S2 takes the photo home and names S3 only for the notes, and that S3's undo then reports S2 already took the photo.